When an identifier comes through the fast path of `tok_read`, it is handed back as a lone raw token. A qualified name that starts with it is therefore not joined into one name. Identifiers should be joined here too, without slowing the common case.

Today `tok_read` sends `TOK_DIRECTIVE`, `TOK_LINE_DIRECTIVE`, `TOK_IDENT` and `TOK_SCOPE` to `take_raw`. An identifier followed by scope operators comes back as separate pieces instead of one qualified name. The fix is to route `TOK_IDENT` through `tok_join_qualified_name(TOK_IDENT)` and wrap the result in `returned`, the same way other joined tokens are handed back. I leave `TOK_SCOPE` raw for now. A leading `::` probably needs its own look before it can be joined the same way.

Joining calls `slot_joined` for each piece, and most pieces have no pending echoes. So I keep the empty check inline in the header, under the old name `slot_joined`, and move the real work into `slot_echoes_after_token`. Existing callers stay unchanged, and the common case costs no call.

Tests should pin down three things. First, `A::B::c` comes out as one name. Second, a name split across lines still emits its newlines after the name. Third, a plain identifier with no following scope comes out unchanged.